The Learn section has its own file-revealer type and default, separate from the file-manager reveal used by other widgets such as the asset context menu. The Learn views should use the shared reveal type and default so that there is one definition to maintain and one to replace in tests.

Right now LearnSectionView stores a LearnFileRevealer, defaults it to revealFileInFileManager, and hands it on to CreativeInterpretationTab through setFileRevealer. The interpretation tab and the result browser pane do the same with their own copies. Elsewhere, the asset context menu is moving to the shared FileRevealer from widgets/FileManagerReveal.h. That leaves two parallel abstractions for one job. Both take a file path and show it in the desktop file manager.

I'll switch the member, the setter signature and the header include to FileRevealer, and default the member to &FileManagerReveal::revealFile. Keeping a Learn-specific alias on top would only preserve the duplication. The same change applies to CreativeInterpretationTab, CreativeInterpretationResultBrowserPane and the Learn window's setFileRevealer. After that, LearnFileRevealer.h should have no remaining users, but I still need to check that. The forwarding behaviour stays the same. A replaced revealer must still reach the current interpretation tab, and probably a tab created later too. A test should install a recording revealer on the section view, trigger "reveal" from the interpretation browser, and assert that the recorded path matches.